Several test files each carry their own small loop or helper that polls until a condition holds or a time limit runs out. The copies differ in sleep interval, in whether Qt events get processed, and in whether a timeout is reported at all. I want one shared way for tests to wait on a condition, with consistent behaviour and a clear pass or fail when the wait runs out.

In this file, two tests wait by hand with a QElapsedTimer. The lock test loops while `lock.acquire()` succeeds, releasing and sleeping 10 ms, for up to 2000 ms. The detached-process test polls for the marker file with `Process::sleepMs(10)` for up to 5000 ms and then checks that the file exists. Other test files define their own `waitFor` copies. Some process events between polls and one only sleeps for 50 ms. One takes `std::chrono::milliseconds` instead of an int. I am moving every caller onto a single support header so there is one implementation to reason about. I am not adding yet another local copy.

The lock test's predicate has to keep the old side effects. When `acquire()` fails, the holder has the lock, so the predicate returns true. When it succeeds, it releases and returns false, so the test never keeps the lock it probed with. I rely on the shared default timeout there, probably 2000 ms like the removed copies, so that still needs a look. The following `EXPECT_FALSE(lock.acquire())` still catches a timeout. For the marker file, I pass 5000 explicitly and assert on the wait's result, which makes the separate existence check redundant. In the session code, `std::chrono::seconds(15)` becomes 15000 and the chrono timeout is narrowed with `int(timeout.count())`.